The command-line tool only understands a macOS-style home folder. Its home checks and categories assume that layout: a home must lie exactly two levels below /. That makes it useless on a Linux desktop that follows freedesktop conventions. Users need to say which layout to scan with `--layout macos` or `--layout freedesktop`. When the home folder is unusable under the freedesktop layout, the message should say why in plain words. A bad or missing layout value must still be a usage error, with exit status 2 and one line on stderr, like every other usage error.

Right now `scan` and `clean` validate `--home` against one set of macOS rules. The home must lie exactly two levels below /, it must not be a symbolic link ("is a symbolic link; give the folder itself"), and it must be a folder ("is not a folder"). Every failure leaves with status 2 and a single stderr line, and `EveryUsageErrorGivesStatusTwoAndOneLine` checks this for each case. A freedesktop home does not always fit the two-levels rule. Its categories differ too: there is no Library, and there are caches under dot-folders instead. So the cause is structural. Layout is an implicit constant where it should be a choice.

I want an explicit `--layout` option taking `macos` or `freedesktop`. An unknown value gets "unknown layout 'windows'; use macos or freedesktop", and a missing value gets "--layout needs a value". Both follow the same one-line, status-2 contract. I could try to guess the layout from what sits inside the home folder. I'd rather not. A guess makes the same path mean different things on different machines, and the validation order gets murky. A guess could still serve as a default when the flag is absent, but explicit wins.

The two layouts validate differently, so their messages diverge. The macOS path keeps its wording, and the test now says "must lie exactly two levels below / in the macOS layout", which makes clear the rule belongs to one layout. Under freedesktop, the home checks report in a common form: "cannot be scanned: the home folder does not exist", "is a symbolic link" or "is not a folder". A file inside the home, such as `.zsh_history`, is the case for a home that is not a folder.

The default when `--layout` is absent is the delicate part, and I still need to look at how it is chosen. The expectations say this. With no flag, `/tmp/no-such-home-x` should get the freedesktop "does not exist" wording. With no flag, `homeLink` and `home + "/Library"` should still get the macOS wording. So the default probably depends on the platform or on something about the path, and I must keep it consistent with those cases. The cases that used to run without a flag, such as `/tmp` and the missing home under macOS rules, now pass `--layout macos` explicitly so they keep testing the macOS checks. For the same reason `EmptySelectionAndHelpAndVersion` passes `--layout macos`. SAFARI is a macOS category, and "nothing selected" should come from an empty selection, not from a layout mismatch under some other default.

Other parts have to follow. The argument parser needs the new option for both `scan` and `clean`. Home validation must branch on layout. Category lists are probably per layout, and help text should mention the option. The per-layout checks should still run before any scan work, so usage errors never produce partial output.

The tests should pin the exact message substrings for each layout and check that every one is a single line with status 2. That covers unknown and missing `--layout` values, and for freedesktop a missing home, a symlinked home and a file given as home. They should also keep the existing macOS-path cases under an explicit flag. While I'm in this file I'll let the formatter rewrap the long-path cleaning test and the empty-selection call. The rewrap of the cleaning test is whitespace-only and leaves behaviour unchanged, while the empty-selection call also gains `--layout macos`.